The reliquidation step reads the payment month's UTM with its own hand-written SQL against the UF table. Other payroll code likely needs the same value. UTM lookups should go through one shared indicator accessor, so the query lives in one place and stays consistent across the payroll calculations.

Right now CalcReliquidacion builds "SELECT ValorUTM From UF WHERE AnoMes=" plus anoMes as a string and passes it through LeeNumero with the column name "ValorUTM". It then converts the result with CLngVb and rejects utm <= 0 with a message telling the user to enter the UTM for that month. That raw query duplicates knowledge of the UF table inside the reliquidation logic. It is probably repeated elsewhere too. I'll replace it with GetValorUTM(anoMes) from payroll/Indicadores.h and add that include.

The CLngVb conversion and the utm <= 0 guard stay as they are. The accessor has to keep the current semantics: a missing row must still yield something that CLngVb turns into 0 or less, so the error message still fires. I still need to check how GetValorUTM handles a missing month and whether it caches values. A test should cover a month with a valid UTM, which should give the same value as before. It should also cover a month with no UF row, which should still log the missing-UTM message.